The project-opening test for the main form checks a move's contest category under an unbraced `if` that wraps an `EXPECT_EQ`. That form can draw an ambiguous-else warning from the compiler. The build should be warning-free, with the test checking exactly what it checks today.

Today the loop over layouts and moves computes `contest` (true for every layout except fireRedLeafGreen). It then checks `cmbCategory` against `move.contest->category` through a one-line `if (contest) EXPECT_EQ(...)`. gtest's assertion macros expand into their own if/else, so a bare `if` around them is exactly the dangling-else shape compilers warn about. The meaning is what I intend, but the warning is noise and may hide real ones.

I will put braces around the body. I could fold the condition into an `EXPECT_TRUE(!contest || ...)`, but that throws away the two-value message `EXPECT_EQ` gives on failure. Dropping the guard is not an option either, because `move.contest` should only be dereferenced for layouts that carry contest data. The behaviour stays the same: the tab-visibility check still runs for every layout, and the category check runs only when `contest` holds. No new assertion is needed. This rides along with the hex-preserving edit work, which has its own case in the plan-changes test.